A questionnaire RTF in the shared data folder can be crafted so that it holds the preview window for minutes while it is laid out, for example with one word whose font or style changes tens of thousands of times. The preview should refuse such a document with a clear message that names the file and the reason. The document should still go to the launcher, and the next document should preview normally.

Today PreviewWindow::Load reads the bytes and hands ReadRtf's document straight to ShowDocument, so any RTF is laid out no matter its shape. A file with one word made of about 180,000 bytes of format runs stalls the program. The reader side now gives back a reading with a refusal and a document, so Load checks it. On a refusal it shows TooComplexToShowMessage with the file's name and RtfRefusalReason, then returns false, and the caller treats it like a file that could not be loaded. It reuses the parsed document rather than parsing twice. I refuse before layout instead of adding a timeout or cancelling the layout, because a limit the reader can check is predictable and the message can say why. PDF export takes the same path and fails with the reason in its error text.

This test in the preview suite should pin down several things. The message text is exact, including "it has a word whose font or style changes more than 50 times". No visible preview is left behind. The launcher still receives the data-folder path. A later ordinary Preview(0) shows with no dialog, so a refusal leaves no stuck state. It builds its input from the crafted_rtf helper, which needs the include.